Several engine test fixtures (model engine, positions, instance, position-columns) each set up the same state by hand: a temporary registry folder, pointing the platform registry at it, clearing the global column prototype registry, registering their columns, and then undoing all of it in reverse on teardown. The copies are long, easy to get out of order, and rely on a raw pointer that is deleted by hand. I want one shared, self-cleaning way for tests to get an isolated column registry with their columns registered.

Right now the ModelEngine fixture news up a TempFolder in SetUpTestSuite and calls plat::SetRegistryFolder with its path. It then clears GetColumnPrototypeRegistry() and runs RegisterQuoteFieldColumns and RegisterModelColumns. TearDownTestSuite clears the registry again, resets the registry folder to empty and deletes the raw s_pRegistryFolder. EnginePositions and InstanceTest repeat the same steps with their own registration function. PositionColumnsEngine does a per-test version with a member TempFolder. Any mistake in one copy, like a missed clear or the wrong teardown order, leaks column prototypes or a registry path into later suites.

I'll put this into a shared RAII helper, CColumnsScope, in tests/support/ColumnsScope.h. Its constructor creates the temp folder, points the registry at it, clears the prototypes and runs an optional registration callable. Its destructor clears the prototypes and restores the folder. Suites hold it as a static std::unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite, so ownership is automatic. I prefer this to a base fixture class because PositionColumnsEngine needs it per test as a plain member, and ModelEngine needs two registration calls, which a lambda handles. The others can pass a function name directly. With the direct include of platform/registry/Registry.h gone, ModelEngine doesn't use it itself. Since the scope now clears and restores state, the existing suites should keep passing when run in any order. That includes ModelEngine's check that the shown columns are calculated for every option.